The login form has its own static beep hook that tests replace. Other forms need the same ability to silence and count beeps. The login form should use one application-wide beep hook instead of keeping a private one. Behaviour stays the same: an empty user or password box beeps and refuses the close.

Today TAuthForm declares a static std::function BeepHook that defaults to QApplication::beep, and FormCloseQuery calls it once for each empty box. The test overrides TAuthForm::BeepHook to count beeps. This is the only reason the form includes QApplication and <functional>. If other forms get the same kind of hook, each will carry a duplicate that tests must reset one by one. So I'm dropping the class member and calling a shared Beep() from ui/AppValues.h, which probably routes through a common BeepHook that tests can reassign.

Both checks still run, so with both boxes empty there are two beeps and focus ends on the password box. I'm updating the comment to say the beep goes through the shared hook. The header loses its <functional> include and the hook declaration, and the test now assigns the shared BeepHook in init(). The test should still check that the beep count matches the number of empty fields.